The exact Newton matrix is now formed from the derivatives of the face states instead of from coloured one-sided differences of the whole residual. The test that checks its rows against central differences still uses the loose tolerance the old rows needed. It also runs at the initial field, where the scale's derivative times the residual is not negligible. The check should be tightened so it can catch small errors in the analytic derivatives. The new rows should also be cross-checked against the difference-based rows in the harder cases (wall transpiration, wake source, design rows), so that a term missing from the derivative shows up.

The ExactRowsAreTheDerivativeOfTheResidual test builds the exact rows at `base = phi` and compares each column of the operator with central differences of the scaled residual. It accepts a worst error below 1e-4. Its comment says that near the solution the scale's own derivative times the residual is negligible. That was good enough when the exact rows themselves came from one-sided differences with step 1e-7, which were about 1e-5 off. ExactRows now forms the rows from the face derivatives term by term. The test should therefore see something close to the truncation of the central differences, about 1e-8 with h = 1e-6. A 1e-4 bound would hide a wrong or missing term of that size.

The obstacle to a tighter bound is the point of evaluation. The residual is scaled, and the central difference of the scaled residual includes the scale's derivative times the residual. That product disappears only at a converged solution. Before forming the matrix, I run a few Newton steps to rounding: `newtonSteps` with `exactBelow = 1.0`, the Direct linear method, `directFrom = 0`, four steps. I assert that the last residual is below 1e-11. Once that product is under the difference truncation, I can require `worst < 1e-7`. The comment changes to say the check happens at the solution, where that product vanishes. The requirement that the approximate rows stay more than 0.05 off remains, along with the counts that every row kind (supersonic, wake, body, far field, circulation) is seen. Those keep the check from passing trivially.

The solution-point check covers only the default setting: design flag and L at their usual values, no transpiration, no wake source. The trailing-edge corrections now also expose their terms through `TrailingEdgeCorrectionTerms` so they can be differentiated. These extra paths need their own coverage. The old route, ExactRowsByDifferences, is an independent way to get the same rows. So I add a second test, ExactRowsAgreeWithColouredDifferences. It sets a sinusoidal wall transpiration `vfx` on the body stretch, a linear wake source `vwk` ahead of k, and design rows with the design flag 1 and `L = k + 6`. It then forms the system once with ExactRows and once with ExactRowsByDifferences and applies both operators to the same vectors.

A direct comparison of the matrices would depend on slot layout and on where the extra couplings go. Comparing products with a few vectors is simpler and covers adq, fmw and the extra couplings through ApplyOperator. I use three trig vectors. On line 1, wake points mirror across the cut with the jump held consistent, so the vector respects the cut's relation. For each vector, the worst difference over unknowns must stay below 1e-4 of the largest entry, the truncation of the step-1e-7 one-sided differences. The largest entry must exceed 0.1 so the comparison isn't vacuous. FarFieldValues and BuildSystem run before each form, so both variants start from the same state.

One edge case is global state. `vfx` and `vwk` are globals that other tests read, so I zero them over `kContourSize` at the end. A failed check midway would not leave them set, since the test uses only EXPECT checks that run on to the reset, but a guard object could be worth adding later.

Elsewhere, the header comment on ExactRows now describes the face-derivative construction and the meaning of the step. A note says any new phi-dependent residual term needs its derivative in exact_rows.cpp. Benchmarks time ExactRows against one residual evaluation. Those changes travel with this one. The tests here are what enforce the header's promise that a term added without its derivative will be caught.